Several places look up the path of the running executable or of a loaded module, each in its own way. Some grow a buffer until the path fits, one uses a fixed large buffer, and not all treat failure the same way. There should be one consistent lookup behind all of them.

Today SystemProtectedFolders allocates a fixed 32768-character buffer and calls GetModuleFileNameW. It keeps the executable's folder only when the returned length is above zero and below the buffer size. ProgramFolder, ProgramFilePath and the shell extension's ModuleFilePath each have their own loop that starts at MAX_PATH and doubles the buffer. ProgramFolder never checks for a zero length. I want a single ModuleFileName(HMODULE) in a new platform/win32/module_path header. It will grow the buffer and return an empty string on failure, and every caller will go through it, so the retry and failure rules live in one place.

In this file the explicit length check goes away. An empty result then reaches find_last_of, gets npos, and no folder is pushed, which matches the old skip. ProgramFolder's erase at npos+1 still leaves an empty string. The shell extension must keep passing moduleInstance, not nullptr. A test should pin down that ModuleFileName(nullptr) returns the full executable path, including paths longer than MAX_PATH.